Events fetched from the cloud account are parsed but never turned into the alerts the engine schedules, so they never produce reminders. Each event should become an alert occurrence for the signed-in user, with meeting links found and all-day events placed at the user's hour. Events with bad dates, unknown providers or ambiguous identifiers should be dropped rather than producing wrong alerts.

Today CloudEvent can only be read from JSON via fromJson, which checks that keys are present and have the right types. Nothing turns it into an AlertOccurrence, and the alert rules work on occurrences. So I am adding an occurrence() method. It takes the account ID, the hour at which all-day events should alert, the user's time zone and a LinkSearch with the user's custom link domains and patterns for scanning the location and notes. It returns nothing when the conversion would be unsound. A stale or foreign provider must not slip through, so I am also adding knownProviders, a fixed ordered list. The identifier has to be rejected when it could clash with the delivery suffixes and event keys built on top of it. Otherwise overrides keyed by eventKey could hit the wrong event.

Date parsing gets two static helpers of its own, day and internetDateTime, so they can be tested directly. day accepts only "yyyy-MM-dd" and gives the first moment of that day in the zone. That phrasing matters where midnight falls in a daylight-saving gap. Days that do not exist, such as 30 February, are refused. internetDateTime requires a zone designator and accepts fractional seconds or none. I expect Qt's lenient ISO parsing would accept times with no offset, so it is probably not enough here. Tests should pin down all of these: malformed and impossible days, the gap midnight, missing offsets, fractional seconds, an unknown provider, a clashing identifier, and all-day events landing at allDayHour.